The optional birth-date edit in the main dialog can't be used from the keyboard alone. When it is empty, typing digits does nothing because there are no sections to type into. A filled date can't be cleared back to empty by selecting everything and deleting. Both should work without the mouse.

When the date edit is blank, it shows no day/month/year sections, so digit keys typed into it have nowhere to go. Once a date is set, there is probably no keyboard path back to the blank state; only mouse interaction does anything special. I plan to override keyPressEvent. If the edit is blank and the key's text is a single digit, I seed the edit with today's date, select the day section, and let the base class take the keystroke. That way typing overwrites the date section by section, starting from the day. If Delete or Backspace is pressed while the whole line-edit text is selected, I set an invalid QDate and swallow the key. Any other Delete or Backspace still edits a single section as before. For the seeding step I call the base setDate rather than the class's own, probably so that its blank handling isn't triggered.

A dialog-level test should start with an empty TitData, focus it, and type "17051980". It should then check that the date is 17 May 1980 and that OkBtn is enabled. Next it presses Ctrl+A and Delete, and checks that the date is invalid again and OkBtn is disabled. The window has to be shown and active for the key events to land.